The photo comparison window and the main window's photo slots depend on callbacks that other code may or may not set. The list of the shown record's photos is an optional std::function hook. If nothing sets it, the window quietly lists no record photos. Drag sources also get their "may this start?" check and their end-of-drag handling through optional callbacks. The photo viewer takes no patient data set at all. The window's real collaborators should be required and visible where it is built, so that a missing wire-up cannot compile instead of failing silently.

Today TfmPhotos exposes a public std::function member, RecordPhotos. ListRecordPhotos calls it only when it is set, and otherwise uses an empty list. A free function, ServeRecordPhotos, fills it with a lambda that searches the main window for TPhotoSlots children. In BuildPane, each pane's TDragTracker gets two callbacks assigned after construction: CanBeginDrag, which checks that the pane's image is not empty, and OnEndDrag. The tracker treats an unset CanBeginDrag as "always allowed" and an unset OnEndDrag as "do nothing". So nothing forces a caller to supply either. ViewCurrentPane builds TfmViewPhoto with just the parent widget.

I plan to make these dependencies constructor arguments. TfmPhotos takes a const TPhotosHost& for the record photos and a const TOEDataSet& for the patients. It keeps both as references and passes the patients to the viewer. The slots side turns ServeRecordPhotos into a TShownRecordPhotos host. That host holds a QPointer to the window, so a destroyed window still yields an empty list, as before.

For dragging, TDragTracker takes a TDragSourceHost and reports the end through a dragEnded signal, which I connect to ImageEndDrag. Connecting a signal fits Qt better than assigning a callback, and the permission check becomes mandatory. TfmPhotos inherits TDragSourceHost privately, so CanBeginDrag can stay private. Because one host now serves all eight panes, CanBeginDrag receives the source widget. I match it against Images and return false for anything unknown.

Holding references means the host and the patient set must outlive the window. The window lives for the whole run, so whoever constructs it needs a check for that. Every construction site of TfmPhotos and TfmViewPhoto has to change as well. Tests should pin down three things. A right-button drag on an empty pane does not arm, and on a filled pane it does. dragEnded reaches ImageEndDrag with the target. A stub host's list fills the record photo menu items, with empty entries where a slot holds no photo.